The pointer list grabs and releases its slot storage straight from the C allocator, so the heap accounting used to catch leaks never sees it. The list's storage should be counted like other toolkit allocations, so a leak check across a full run covers it.

At present PointerList::SetCapacity grows or shrinks Items with std::realloc and throws std::bad_alloc on a null return. Clear releases it with std::free, then zeroes Items, Count and Capacity. Those calls bypass the toolkit's heap counting, so a check that balances allocations across a whole application run, probably what the new end-to-end startup/shutdown tests depend on, misses every list that leaks. I'll switch both calls to CountedRealloc and CountedFree from toolkit/heap_count.h and drop the <cstdlib> include, which was only there for these calls. I need to confirm that CountedRealloc keeps realloc semantics: a null pointer in behaves like malloc, and a null return on failure leaves the old block alone, so the bad_alloc path stays correct. CountedFree also needs to accept nullptr, because Clear can run on an empty list.

Every path that frees Items must go through the counted pair. Mixing the counted and plain allocators would skew the tally or corrupt the heap, so I'll grep for other frees of Items. The header comment on Items should say it comes from CountedRealloc. A test should grow a list, clear it and destroy it, then assert the live count returns to its starting value.